When many presentations are joined into one output while saves to that output are held back, every input stays open until its slides are finally written. The number of open files therefore grows with each input. A long join can hit the process's open-file limit. Each input should be closed as soon as joining has finished with it, so the count of open descriptors stays roughly flat however many inputs there are. If an input is replaced on disk before its held-back save is completed, completing must fail, name that file, and leave the last written output whole.

Today the zip reader's Handle owns one descriptor from open until it is destroyed. Its destructor resets the checks and then closes the fd, and readAt always calls pread on that fd. Parts copied from an input into the output keep a shared pointer to the reader, because a held-back save still has to stream their bytes. So every joined input keeps its descriptor for the whole session. Over a long join that means one descriptor per input, which is what exhausts the limit.

Dropping the reader once the presentation is finished with does not work, since the copied parts still read from it. Re-reading every such part into memory is too costly for large media. What I want instead is for the reader to give up its descriptor while the object lives on, and to open the path again only when a late read actually arrives. I plan to add closeFile() for this and have Package::closeFile forward to it. The Handle records the stat taken at open (device, inode, size, mtime in seconds and nanoseconds) along with a closed flag. Before closing I stat the path and close only if it still matches. A file this process wrote (writtenHere), or one no longer found under its name, keeps its descriptor, because that descriptor is then the only way to reach its content. The thread that checks entries ahead reads through the fd, so I call stopAhead() on the checks before closing. Whatever it did not reach gets checked when a save first copies it.

Reads on a closed reader go through a small process-wide list of reopened descriptors, ordered most recently read last and capped at kMaxReopened, which is 4. A save copies its sources one after another, so a handful is enough. On a miss I open the path with openRegularFile and fstat it. If it is not the same file I throw a ZipError saying the file was changed by another program, with the path in the message. That lets the replacement test check that the failure names the source. When the list is full, the front entry (the least recently read) is closed first. On a hit the entry moves to the back. A mutex guards the list. Only the thread that closed the file reads from it afterwards, but the list is shared between readers. When a closed Handle is destroyed it removes and closes its own entry. I keep that cleanup in an out-of-line Handle destructor so it can reach the anonymous-namespace helpers, and I move the pread loop into a free readFrom(fd, …).

Entries that break a package's limits should fail only the parts that need them, not the whole archive. So I am also adding refuse(entry, reason). It stores a message by entry index, and dataOffset, the point where every read of an entry's bytes begins, throws that message. The refusals vector is filled only before checkAhead(), so the ahead thread only ever reads it.

Some edge cases. closeFile is idempotent through the closed flag. A failed stat leaves the reader open. A reopen that fails to open reports the underlying problem. When I evict the front entry I only close its descriptor, and its owner reopens later if it needs to.

Tests should count /proc/self/fd across many append steps with saves held back, and expect the spread to stay within the cap of 4 while the final output has every slide. A second test renames a different deck over a source after a held-back step, expects completeSaves to fail naming that source, and expects the output on disk to still be a whole earlier save.